Tests and callers of kvDoEdit and kvPreviewStart pass bare numbers such as 9, 10 or 16 for edits. A reader cannot tell which effect is meant without the engine's table. The public API should give named edit numbers, and the tests should use them so they read clearly.

The stored-record test loops over the edits from 1 to 17 with bare integers. It skips 10 because that number is named but runs no edit, and it checks length growth only when the edit is 16, the tone generator. Those numbers mean nothing at a glance. A small set of named constants (KV_EDIT_PASTE_MIX, LOW_PASS, ECHO, REVERB, SIMPLE_ECHO, TONE) exists inside the engine's edit-table file, but it is private and incomplete. So the test cannot use it.

I'm moving a full enum into the public header, covering every number from KV_EDIT_NONE up to KV_EDIT_NOISE_REDUCTION, with the same values. The private enum goes, so there are not two definitions of the same names. The bounds of this loop become KV_EDIT_VOLUME..KV_EDIT_PITCH, the skip becomes KV_EDIT_LOW_PASS, and the tone check becomes KV_EDIT_TONE. The values are identical, so behaviour does not change. The effect-case table and the dialog tests move over the same way. Because the enumerators have the enum's own type rather than int32_t, the make_pair comparisons need an explicit pair of int32_t.